The record field table can only describe plain stored values: 32-bit integers, bools, short strings and paragraph text. Some frame kinds store a part of their record body that is not a plain value, such as encoded picture data or a tree of entries. Today those kinds must override the stream reading, the stream writing and the JSON dump themselves. I want such a part to be declared in its place in the kind's field table, so that every stored field goes through one path.

Today TRecordField holds a name, a TFieldType and an Address function that returns the member inside a frame. TCDLFrame's WriteToStream, ReadFromStream and ToJson switch over the type and use Ref<T>. That only works when the part is a single member of a known plain type. A kind with encoded picture data or nested entries can't fit, so it has to replace the whole body handling, and the header comment on RecordLayout still says so. I'll add a Custom field type and a small codec struct holding three function pointers: Write, Read and Json. Each takes the frame and does the work itself. Address stays null for such a field. A CustomField helper builds the entry from a name and a codec reference. I'm choosing a plain struct of function pointers over a virtual hook on the frame because the entry stays constexpr-friendly like the other fields. It also keeps the part in its exact position in the table.

In the frame, each of the three switches needs a Custom case that calls into the codec. The codec struct needs a forward declaration of the reader and writer and an include of QJsonValue. Any code that calls Ref on every field, probably undo and the property panels, must skip Custom fields, because Address is null for them. A test should round-trip a kind with a custom field placed between plain ones. It should check that the byte order is kept and that the dump puts the codec's JSON under the field's name.